When a report or table file is saved to a path that is a symbolic link, the file the link points at is overwritten, possibly one outside the chosen folder. Saving should replace the link itself with the new file and leave the link's target untouched.

For a path that is not a device or pipe, `WriteReport` opens a `QSaveFile` on the path, streams the report into it with `WriteReportTo`, and commits. `WriteTableFile` works the same way. As I understand `QSaveFile`, it resolves a link to its target and atomically replaces the target, so the link survives and some other file gets the report. The device and pipe branch before it is meant to write in place, and it stays as it is. I'm not making `QSaveFile` refuse links. Instead I render the report into a `QByteArray` through a `QBuffer`, then hand the whole buffer to one shared helper, `WriteFileBytes`. It writes the bytes to a temporary beside the target and renames it over the path, which replaces the link itself. `WriteTableFile` uses the same helper, so both writers behave the same.

The header comment for `WriteReport` needs to say that a link is replaced, not written through. The CLI error message should also pass the path and the failure text through `VisibleText` and `VisibleMessage`. The tests need a link in a temporary folder that points at a "keep me" file. After saving, the target must be unchanged and the path must no longer be a link. It must hold the real output, and no temporary file may be left behind. I want this covered for both the table writer and the CLI report.